When a step is read again, the base replays it by calling every hook on every recorded line, even when the line would come out exactly as it did the first time. The base can now write a replayed line as it came out before, but only for a generator that tells it which results stay valid. The card-and-channel loop generator in this file does not do that yet. It should mark where a card begins, which lines vary within a card, and which values its hooks set, so that replay can skip hooks safely.

This class is a template over card and channel loops. Today it selects the first card in Prepare and then, when it moves on, selects the next card and seeks back to m_cardBegin. Within a card, each channel reads the same data lines again. Those lines go through m_linePlans.replaceMarkers, with card markers such as cardIndex and familyNumber mixed in with loop markers. The step kind found on a line is stored in m_stepKind. Nothing tells the base that a new card makes earlier results invalid. Nothing tells it that a line holding a channel marker differs on each pass, or that the hook set m_stepKind as a side effect.

The base and the marker code now provide what I need. I call newHookContext whenever a card is selected, both in Prepare and at the next-card branch, because results kept for one card must not carry into the next. NumberMarker gains a varies flag, and replaceMarkers now returns whether a varying marker was replaced. So I mark each card marker with a small static loopMarker predicate: everything except cardIndex and familyNumber varies. Then both replaceLineMarkers overloads report hookResultVaries when replacement returns true. The initializer_list overload should forward to the span one so that the check exists in one place. When a kind is taken, keepEffect(m_stepKind) records the side effect so that a replay can set it again. I treat the loop's markers as varying by default rather than listing them, so any new loop marker is handled conservatively.

I also need to check whether this generator overrides keepsHookResults. The base's default is false, so without that override none of this has any effect. A test should run a multi-card, multi-channel template with checkKeptHookResults on. It should confirm that channel-marked lines differ per channel, that card-only lines are reused, and that the step kind survives a replay.